The club's mail settings only hold server names, so mail always goes through the protocols' default ports, and nothing chooses whether to use TLS. Clubs whose providers need another port or encryption cannot send or receive mail. The ports and the security mode must be configurable and loaded.

In SetupParameters the loader copies the Setup row's mail fields into club: the address, user name, password and dial-up network. It reads no port and no security setting. The schema is gaining "SMTP Port", "POP Port" and "EMail Security" columns in Setup at Courts version 5. The mail page edits them, and TClubDetails gets SMTPPort, POPPort and EMailSecurity. The loader is what still has to read them.

Existing databases upgraded to the new version will probably have these columns empty, and row.integer likely gives 0 for them. Keeping 0 would make mail use port 0. So any value of 0 or less falls back to 25 for SMTP and 110 for POP, the defaults the struct already uses. EMailSecurity is clamped to 0..2 so a stray value cannot select an undefined mode. An empty security column loads as 0, which is plain text, not the struct default of 1. I should decide whether that is right for upgraded clubs. Tests should pin down that empty ports load as 25 and 110, explicit ports pass through, and out-of-range security is clamped.